The conversion of a value from an imperial unit back to metric is written inline inside the parameter raw-encoding code, so nothing else can reuse it. Other code, probably the map view's new map features, needs the same conversion. It should be available on the unit itself, with unchanged results.

Today ParameterDef::ValueToRaw converts an imperial value to metric itself. It subtracts the unit's COEF_OFFSET and divides by COEF_SCALE in double, then narrows back to float before applying the parameter's own coefficients. The map view is growing new pieces, including a heat legend, an info bar and engine-cell following, and these will probably need to turn user-entered or displayed imperial values back into metric. I don't want that formula copied a second time, so I'm moving it into a UnitDef::ToMetric member declared next to Label.

The arithmetic stays exactly the same, including the double intermediate and the single cast to float. That way ValueToRaw's results do not shift by a rounding step. The header comment notes that this inverts the imperial conversion without its reciprocal term, which is 0 in all data. The early zero/mask path ahead of the conversion is untouched. A test should check that ValueToRaw with imperial set still gives the same raw values, and that ToMetric round-trips with the forward conversion when the reciprocal term is zero.